Two Oracle Cloud restore paths, ordinary restore and replication, each keep their own copy of the refusal for an existing target instance and for a name shared by several instances. The copies can drift apart. Both paths should give the same wording and the same codes, with that text kept in one place.

The refusal blocks are duplicated today. In replication init, a first sync with overwrite off logs "As per task option not overwriting existing Instance…", sets the details and code VMERR_REPLICATION_DESTINATION_EXISTS, and returns false. `HandleOverwriteOption` does the same when the restore is neither in-place nor overwriting, but with VMERR_VM_ALREADY_EXISTS, and it returns 0. The several-instances case is also copied verbatim, except that `HandleOverwriteOption` returns 0 where replication returns false. It logs the name and compartment, formats them into the details, and sets VMERR_MULTIPLE_VMS_WITH_NAME.

I'll add two helpers on COracleCloudInfo and keep them next to `RefusesProxyAsTarget`. Only the overwrite code differs between the paths, so that helper takes the code as a parameter. The ambiguous-target helper needs only the ctx for the name and compartment. Both return false, and the int-returning `HandleOverwriteOption` turns that into 0, so its result stays as before. I still need to check that COracleCloudInfrastructureInfo can reach these members through inheritance. Tests should pin down that both paths keep their codes and detail text unchanged. The replication `RefusalsTouchNothing` cases should still create or delete nothing.